Several places need a brand-new position from position text: the protocol's setboard, perft, the eval-cost tool and the eval trace. Each wipes the earlier game record by hand, in slightly different ways, and not all of them put the old board back when the text is refused. I want one shared way to do this. It should start a clean record and leave the board untouched when a position is unreadable or unplayable.

Right now setUpGamePosition snapshots Board, zeroes squareMoves and castled, calls setupPosition, checks positionIsPlayable, restores the snapshot on failure, and then zeroes gameCount and lastIrreversible. runPerftCommand, setUpRoot and runEvalCommand repeat the clearing with memset and check the same two conditions, but they never restore the board. Four copies will drift. I'll add setupFreshPosition next to setupPosition and have all four callers use it. I'll also make setupInitialPosition reuse the same clearing helpers instead of its inline loops.

Order matters. The snapshot has to be taken before anything is cleared, so a refusal gives back the board exactly as it was. The clearing has to happen before setupPosition, because the text's castling field marks the rook and king squares whose rights are withdrawn. With "Kq", A1 should read 1 while E1 and H1 read 0. The game record restart comes only after success. forgetLastTo stays with the tools that used it, and those tools can drop their cstring includes. The test should cover the stale counts and marks being cleared, the withdrawn castling squares being marked, and the board matching byte for byte after both an unreadable text and a position with no black king.